The main window cannot be reached through its own accessor while it is still being built, yet the screens it creates and its own start-up steps need it at that point. Today that re-enters the accessor's one-time initialisation, which is undefined. The window also lacks much of its job. The main-menu buttons do nothing. Screens cannot open a setup page. The operator cannot give the record folder a new name. Callers need an instance just to ask for the folder name. The status bar never shows the clock and battery. The window should be complete and usable from the moment start-up begins.

Right now `instance()` holds the window in a function-local static that is initialised by `new MainWindow()`. While that constructor runs, any call back into `instance()` re-enters the static's initialisation. The screens are meant to be created inside the constructor and to reach the window that way, so this is undefined behaviour. It probably hangs or aborts. I could build the screens after construction instead, but the constructor is supposed to own every page and wire them in page order. So I keep a static `s_instance` pointer, set it as the constructor's first statement, and have `instance()` create the window only when that pointer is null. The header comment should say the window is created on first use and never destroyed.

`folderName` becomes static, so record writing and display code can ask for it without holding the window. The comment spells out the format: optional base, optional barcode, the date, an optional name and an optional index. With `fullPath` the base is the data path plus `corvane_data` and the product id; without it the name is relative. `recordBasePath(withBarcode)` keeps the two spellings of that base consistent. `setFolderName` drops any scanned barcode and numbers the folder afresh. The edge cases are: no barcode set, an empty name, and an index of -1 before any rescan.

The menu buttons get auto-connected `on_…_clicked` slots. `gotoSetup(int)` takes the setup page number, because the setup dialog's enum type comes later. I keep `m_timerId` so the 100 ms timer can be told apart and stopped. `closeEvent` is overridden, probably so the window is not torn down under the screens. Tests should pin down several things. `instance()` must return the same pointer during and after construction. `folderName` must give the right output with and without a full path and a barcode. `setFolderName` must clear the barcode and renumber. The battery gauge must read on the fifth-second tick.